The live browser header still uses capitalised, Visual Basic–style member names such as BrowserLoading, OpenBrowserMode and AddFavorite, while the rest of the class uses lowerCamelCase. Rename them so the interface reads consistently and matches the other classes it calls.

The LiveBrowser class mixes two naming styles. Members like bar(), urlBox(), declareMenu and showBar are lowerCamelCase, but BrowserLoading, OpenBrowserMode, ReleaseAllBrowsers, LoadBrowserSource and AddFavorite start with a capital. AddFavorite also uses the American spelling, while the class talks about favourites and FavouritesList. I want browserLoading, openBrowserMode, releaseAllBrowsers, loadBrowserSource and addFavourite. The signatures stay exactly the same, including the defaulted std::function `then` parameter on loadBrowserSource, so nothing about behaviour moves.

This is a rename across the project, so every caller has to move with it. The menu lambdas in declareMenu, LinkList::showPanel and PreviewTab::showSelectedTab call loadBrowserSource or releaseAllBrowsers. Whatever sets or clears BrowserLoading, probably the favourites loader and the page-completed handler, needs a look. I'm renaming the neighbouring classes' members in the same pass (displayArea, showPanel, loadEveryFavourite, text, navigate) rather than leaving half the calls in the old style. The build is the real check, since a missed caller won't compile. Beyond that, the existing tests for browser mode and the link list should pass unchanged.